Two test groups in the interpreter's tests, the FOR/NEXT loop cases and the line fast-path cases, each declare their own identical struct for a program, a variable and its expected final value. Each also repeats the same loop: run the program with caches and without, check the variable, and check that both runs produce the same rows and messages. The duplication makes new cases in other groups tempting to copy again. Both groups should share one case shape and one checking routine. The fast-path comment should also list RETURN among the statements it covers.

Right now TEST(ForNext, LoopsInNumbersEndAsLoopsInTexts) declares a local LoopCase, and TEST(LineFastPaths, LaterPassesEndAsTheHandlers) declares a local PassCase. Both structs hold the same three fields: lines, variable and value. Each test then runs the same body for every case. It opens a SCOPED_TRACE on the second line, builds a Program with caching on and one with it off, assigns the lines to each and runs them. It then expects the cached variable to equal the value and expects Outcome of the cached run to equal Outcome of the uncached run. The two copies match word for word, so there is no behavioural reason for them to be separate.

The need is maintainability rather than a bug. Any change to how these comparisons work, such as adding a check or changing the trace label, would have to be made twice. A third group with the same shape would probably copy it a third time. I want one file-scope struct and one free function that takes a case and performs the checks. Each test keeps its own table of cases and ends with a one-line loop that calls the function.

I could have written a parameterised gtest fixture instead, using TEST_P and INSTANTIATE_TEST_SUITE_P. That would change the test names people see, split each case into its own test, and need more boilerplate for two small tables. A plain helper keeps the existing TEST names and the grouping. SCOPED_TRACE still works inside a called function, because gtest attaches the trace to any failing EXPECT while that trace is in scope. Failures still show which program broke. I am keeping EXPECT rather than ASSERT, so one failing case does not stop the rest, as before.

One edge case is the trace itself. It indexes c.lines[1], so every case needs at least two lines. The existing tables already satisfy that: the shortest visible one, "I = 0", "WHILE I > 0", "I = 1", has three. Moving the code does not change this, but it is worth keeping in mind when adding cases. Another is that the helper takes the case by const reference, and Program objects are still built fresh for each case, so no state leaks between cases.

While I'm in this area, the comment above the fast-path test lists the statements with fast paths as assignments, IF, GOTO, GOSUB, NEXT, WHILE and WEND, but it leaves out RETURN. The test table already exercises RETURN in its first case, with "60 RETURN" reached through GOSUB. The comment should name RETURN so it matches what the test relies on. I'll reflow the comment, but its meaning stays otherwise the same.

No other code needs to change. Program, Var and Outcome keep their current use, and the case tables keep their contents and only change their element type. The tests should pin down exactly what they did before. For every case, the variable ends with the listed value when caching is on, and the dumped outcome is identical with and without caches. Running the suite should give the same passes as before, which confirms the refactor is neutral.